The daemon has no way to persist its own state. It can only write single values to existing sysfs attributes. Settings now need to be saved so that a plain `watch` with no setting flags can reuse them. That requires writing a file that survives a crash without corruption, and creating its folder if it is missing.

The `Env` interface is how all filesystem access goes through, both in production and in the fake used by tests. Today it only offers `writeFile` for an existing file in one write, plus directory listing. That fits sysfs attributes, but it does not fit a saved settings file. A truncate-and-write over the real file could leave it half-written if the process dies partway through. I am adding two virtuals. `replaceFile` writes a temporary beside the target, fsyncs it, renames it over the target, and also syncs the folder so the rename itself lasts. `makeDirectories` creates missing parents with mode 0700. Putting these on `Env` rather than calling POSIX from the settings code keeps the fake able to model them.

Both `LinuxEnv` and `FakeEnv` must implement them. In the fake, a `writeErrors` entry must leave the old contents untouched, and a missing folder should fail with ENOENT. Tests should pin down that a failed replace keeps the prior file, and that a created directory holds all of its parents.